The Lahiri reference code keeps its own ΔT correction and its own sexagesimal text formatter, apart from the astro layer that the rest of the program uses for time reduction and angle display. This means two UT→TT paths and two degree formatters can drift apart. The reference value should come from the same instant reduction as everything else, and hundredths-of-an-arcsecond text should live with the other angle formatting, with its behaviour unchanged. The reference tests should cover only the reference.

Right now LahiriReferenceUT adds DeltaT(ut1, ut2) / ERFA_DAYSEC itself to get TT. LahiriReferenceFor builds the day start from JulianDayNumber and UniversalHours by hand. Both rely on a reference-local DeltaT header. The degree-minute-second text with hundredths comes from reference/SexagesimalText.h, and the CLI reading text and one other consumer include it next to astro/DateReduction.h. The reference test file includes both reference headers and also tests FormatDegreesHundredths through hundredthsText. That test has nothing to do with the ayanamsa itself.

I'm sending both reference entry points through the astro instant: InstantFromJulianDate for UT input and InstantOf for a BirthMoment. Then ΔT gets applied in one place. I'm not keeping a second copy of the ΔT call in the reference module, because that copy is exactly what could drift. The ΔT header moves to astro, so the reference test switches to astro/DeltaT.h and keeps deltaTAgainstObservation and deltaTEffectIsBelowAMilliarcsecond. birthMomentIsTheSameInstant already compares the BirthMoment path with the Julian-date path to 1e-12, so it will catch any mismatch between InstantOf and InstantFromJulianDate. The hundredths formatter goes to astro/AngleFormat.h, and the CLI reading text and the other consumer that included SexagesimalText.h switch to that header.

The hundredthsText cases move as they are into tst_AngleFormat, which now needs <cmath> for std::nan. They pin the edge cases: the defining value, rounding up a hundredth, a carry into the minute and into the degree, a negative angle, a tiny negative value that must print as 0° 0' 0.00" and not as negative zero, and NaN printing as "nan°". Once the old header is gone, I still need to check for any other includes of the reference DeltaT or SexagesimalText headers, and check that the build lists the new sources.